The reader's tests only check reading through stdio's own buffer, one kanji per call. Consecutive kanji may soon be handed over several at a time, and input can be cut into blocks at any byte. Nothing yet shows that either choice leaves the result unchanged. That covers double-byte pairs, UTF-8 characters and marks split across a block end, line ends, comment lines, warnings and bad input. I want tests that prove output, returned kanji, console messages and the input-error flag match a plain byte-at-a-time read, in both passes. Both reading paths must behave identically.

Today readPass opens the input with fmemopen and leaves stdio to pick the buffer. It calls readToNextKanji until endOfInput. After each kanji it records a bracketed bitmap mark. Then it sets state.lastStop, lastSpacedAfter and lastOpening itself, from classOf of the bitmap. It also builds two open_memstream streams by hand and frees their data afterwards. The other test file carries its own written helper with the same boilerplate.

The reader's interface is changing under this test. ReaderState is dropping the per-class flags. readToNextKanji now takes the CharClass of the previous kanji as an argument. A second entry point, takeKanjiRun, probably lets the caller take the kanji that directly follow one kanji in a batch, as a KanjiRun with a count and bitmaps. So readPass has to track previous itself and pass it in. The old state fields are gone. When runs are on, it also has to drain takeKanjiRun after each kanji until a run comes back empty. I put the mark-and-class bookkeeping in one lambda so single kanji and run members are recorded the same way. I also check that state.bitmap ends up equal to the last bitmap of a non-empty run, since the next readToNextKanji call relies on it.

The risky part is what batching and block ends do to multi-byte input. A lead byte may sit at the end of one block and its trail at the start of the next. Only the buffer size can expose that, so I add a Reading parameter holding a buffer size (0 keeps stdio's own) and a runs flag. With a nonzero size I call setvbuf on a local string. That string lives until the stream is closed, because fclose runs before readPass returns. The default of {0, 1} keeps existing callers on the path the passes use.

The new test compares every setting against a baseline of stdio's buffer with runs off. It tries buffer sizes 1 through 5, 7, 8, 9 and 64, with runs off and on, and both values of outputEnabled. The cases cover several situations. In EUC there are mixed punctuation runs meeting ASCII, newlines and comment lines, a long stretch of bare 0xA4 bytes with form feeds, an invalid trail byte, an unknown code and a lone trailing lead byte. With extended off, eucOf codes that probably fall outside the basic set. There is also the /MSKanji directive switching the encoding mid-stream, and Shift-JIS with a stray final lead. In UTF-8 there are half-width kana with voicing marks, an emoji, é, a byte order mark, and truncated two- and three-byte tails. Each failure message names the input, buffer size, runs and output flag so a mismatch can be traced.

I replace the hand-made memory streams with testsupport::MemoryStream, and with captured in the other test file. That way both files share one helper and neither frees memstream data itself. The failure test for read and write errors only needs the extra CharClass::None argument. It still expects exit code 1 with empty output.

A wider test could compare against expected text directly. But the existing tests already pin the expected output for stdio's own buffer. Comparing against that baseline checks the property I care about, that cutting and batching change nothing. It also avoids writing every expectation twice.